Empty files are treated as duplicates of one another, which gives useless sets. Also, with the "newest" keep policy, files with equal modification times are decided by path, so a copy like "report (1).txt" can be kept over "report.txt". Skip empty files and prefer the clean name on such ties.

Today the detector compares content or names and content. Every zero-byte file has the same content, so they all fall into one set. Deleting all but one of them frees no space and risks removing placeholder files that are there on purpose. I want empty files kept out of any set, whichever detect mode is used. The size check probably belongs where entries are gathered, before hashing. I still need to check whether `Suspects` can pick them up by another route. The header comment on the finder should say that empty files never join a set.

In `pickGroup`, the order is cleanliness of name (clean_name only), then newest modification, then relative path. Under "newest", copies that keep their timestamp tie on time, and the path then decides. I'll add cleanliness, using the existing copy-marker length score, as a key between modification time and path, and update the comment to match. Under clean_name this key is redundant but harmless. Tests should check that two empty files produce no set, and that under "newest" with equal times the unmarked name is kept even when a marked copy sorts first by path.